Hashing a file for verification cannot report its progress. A long verify of a large file looks stuck, because nothing says how many bytes have been read so far. Also, when a read fails partway, the error only says "Stream read error". It does not say whether the device reported a failure or the file got shorter while it was being read. I want the digest routines to report the bytes read as they go. I want read failures to carry their real reason, so the log can tell users what actually went wrong.

Right now HashStream reads the stream in pieces until Position reaches Size. It throws a bare ERsStreamError as soon as a Read returns nothing. GetFileMD5 wraps that in a lambda that may run on a helper thread. If the break flag is set and a read hangs for more than half a second, the caller is released and the helper keeps going. There is no progress output, and the error gives no cause. Two cases look the same: a failing read (the stream probably records an error code) and a file truncated under us (Read returns zero before the recorded Size).

For the cause, I'll ask the stream for ReadError at the moment the short read happens. A nonzero code becomes an ERsFileError that carries the code. Otherwise it is an ERsStreamError whose reason names the shrunken file. For progress, HashStream takes an optional pointer to an atomic counter and does a relaxed fetch_add after each piece. Relaxed ordering is enough because the counter is only read for display. GetFileMD5 cannot pass a plain pointer, because the helper may outlive the call. So it takes a shared_ptr to the atomic, and the lambda captures that by value, as it already does for the file name. Both new parameters default to null or empty, so existing callers keep compiling. The header comments need to describe the new errors and the ownership. copyFile gets a matching counter, so a copy and its verify can report progress the same way.

Tests should check these things. The counter equals the file size after a full hash. It stops growing at the break. A file truncated while being read raises ERsStreamError with the shrink reason. A failed read raises ERsFileError with its code. The counter remains valid after GetFileMD5 returns early while its helper is still reading.